Several small rough edges in the main window need fixing. When the catalogue site cannot be reached, the list just looks like an empty batch, and there is no way to ask for the same batch again. F5 should reload the current batch, and a batch the site failed to answer should be retried rather than skipped. Pressing Home, End, PgUp or PgDn while the progress slider has focus moves its thumb without seeking, which misleads. When a seek happens while paused, the position display should update straight away instead of waiting for playback to resume.

Right now ConnectMainWindowEvents wires the menu actions, and there is nothing that reloads the current batch. The reload itself comes as a ReloadBatch that clears the list and refetches. NextBatch also skips advancing while listUnreachable is set. In this file I only have to connect the new reloadAction to it. The F5 binding just triggers that action, so both the menu and the key go down the same path.

The event filter already watches progressSlider_, but only for mouse events. Anything else falls through to the type check and returns false, so a key press reaches the slider. Its Home, End and page keys then move the thumb, and nothing seeks. Stripping those keys from the slider some other way would be awkward. Swallowing them in the filter, before the mouse-type check, is simpler. I return true only for Key_Home, Key_End, Key_PageUp and Key_PageDown, so arrow keys and everything else behave as before. The comment says PgUp/PgDn step chapters window-wide; I still need to check whether eating them here keeps that window-wide handling working or blocks it.

For the paused display, the position probably updates only from a ticking timer, and that timer isn't running while paused. I'll add a second queued connection on MediaFront::Changed that calls RefreshPosition. It does so only when followingPlayState is set, shownState is Paused, and the user isn't dragging. Without the dragging check, the refresh would fight the user's hand. Limiting it to Paused avoids doing the work twice while playing.

While I'm here, the StateChanged handler also calls FollowPlayingTitle after PollPlayState, because the title now has to track what is playing. I'm changing it to return early when not following. Tests should cover several things: a down site shows the "无法连接服务器,按F5重新载入" title; repeated next-batch clicks stay on the same batch; and triggering reload refetches that batch once the site is back. Ideally they'd also check that Home on a focused slider leaves its value unchanged.